The MTL and OBJ loaders each carry their own copy of the same loop: count lines, tokenize, skip blank lines, skip lines whose first token is a lone "#". The copies can drift apart over time. Both formats should share a single definition of what counts as a statement, with unchanged behaviour and unchanged line numbers in warnings.

Right now cMtlLoader::parse and cObjLoader::parse each drive a text_scan::line_reader themselves. Each keeps a running line_number, calls tokenize, skips the line when the token list is empty, and then checks key == "#" before doing anything else. The rule for what a statement is gets stated twice. I want one reader in text_scan that returns only statement tokens and remembers which file line they came from. It counts every line, blank or comment, so warning messages keep the same numbers. I'm choosing this over a small helper such as "is_comment" because a helper would still leave the counting and skipping loop copied in both places.

Each loader then loops on reader.next(t) and reads line_number() once per statement. The "#" branch goes away in both. A comment stuck to the first word, like "#foo", is not a lone "#" token, so it still reaches the key dispatch. That matches the old check. Tests should pin down four things. Blank and "#" lines produce no statement. Line numbers count skipped lines. A final line without a newline is still returned. Reading ends cleanly at end of input.